When a project is opened and a function refers to another function that is not defined earlier in the function list, the warning reads like a generic "variable not found" error. The reason should read in plain terms, matching the wording used during generation.

Today opening a project whose function O001 uses A009 produces "O001: Ошибка! Переменная A009 не найдена!" inside the list of functions without programs. That text talks about a "variable", which is misleading, since A009 is a function that simply is not defined above O001. Generation now states the same problem as "функция A009 не задана выше в списке функций" and collects the unusable functions in one message. The open-time dialog should use that same per-function reason, so the user sees one description of the fault in both places. The header and the closing advice about fixing or deleting the functions stay as they are. Only the reason after "O001:" changes.

The project-files test that pins the open dialog needs its expected string updated. It should still check that O001 ends up with an empty program and that the preceding function keeps a non-empty one.